Every colour property on the clip list control keeps its raw OLE colour in one field and its translated form in a second field. Every setter has to update both by hand, and the constructor repeats the translation from a separate set of defaults. This makes it easy for a stored value and its translated form to drift apart, and a failed translation can leave half-updated state. I want each colour's raw and translated values kept together and always set as one. The many plain "store and repaint" setters should lose their copy-paste. Visible behaviour must not change.

Right now each colour exists twice. backNormal_, backSelected_, boxBorder_, fontNormal_ and fontSelected_ hold OLE values, and rgbBackNormal_ and the others hold the results of Translate. backSelectedG1_ and backSelectedG2_ are paired with g1_ and g2_, which hold the Vertex16 from ColorToVertex. The constructor fills in the translated fields from the OLE fields, which probably get their defaults in the header. Each setter writes the OLE value and then its translation. The plain colour setters assign the OLE field before calling Translate, so if Translate throws, the object is left inconsistent. Only the gradient setters avoid this, by computing the vertex first.

My plan is to pair each OLE value with its derived form in one small aggregate: a Colour holding ole and rgb, and a GradientColour holding ole and channels. SetColour and SetGradientColour each build a complete temporary and then assign it, so a throw from Translate or ColorToVertex happens before anything is stored. That brings the strong guarantee the gradient setters already promise to every colour setter. I could have kept the parallel fields and just reordered the statements in each setter. But that leaves the same trap open for the next property added, and the pairing is what actually removes the drift. The public setters such as SetBackNormal and SetBackSelectedG1 stay as thin one-line forwarders, so callers see the same interface.

The constructor now initialises each pair in the member-init list with the literal system-colour defaults: 0x80000005 for the normal background and for G2, 0x8000000D for the selected background and G1, 0x8000000E for the box border and selected font, and 0x80000008 for the normal font. These need to match the old header defaults exactly, and I still need to check that against the header. The member declarations there probably need to drop their initialisers, or be reordered, so that the init list order matches declaration order and model_ still comes first.

SetFontNormal is the odd one out because it also updates surfaceTextColour_. I set surfaceTextColour_ from Translate(ole) and then call SetColour, which translates a second time. That costs a little, but it keeps the ordering simple. The consequence is that if Translate throws, neither field changes. Separately, many setters only assign a member and call RepaintAll: images, alignment, box radius, item text left, selection picture, select mode style and word wrap. A StoreAndRepaint helper, probably a small member template, covers all of them. SetBoxOffset, SetItemOffset and SetScrollBarWidth do extra work, so they stay as they are.

Beyond this file, the header needs the two aggregate types, the new member declarations, the helper declarations and the template. Any getter that returned backNormal_ and the like now has to return the .ole field. Other code that reads the old rgb fields or g1_ and g2_ directly also needs a look. All the internal readers here change to .rgb or .channels: painting in WM_ERASEBKGND, ClearSurface, DrawItem, Tint, Box and DrawFocusOn.

Tests should pin down the following. Each default OLE value and its translation after construction. That every colour setter updates both halves together and repaints. That a gradient setter given a value ColorToVertex rejects throws and leaves the previous OLE value and channels untouched. That SetFontNormal also changes the surface text colour. And that the getters still report the raw OLE values, not the translated ones.